The grid file tests swap PROJ_DATA by calling the POSIX setenv and unsetenv directly, so they cannot build with the Windows C runtime. They should set, clear and restore the variable the same way on every supported platform.

Today ScopedProjData saves any existing PROJ_DATA. It then sets the variable to the given value, or unsets it when the value is null, and its destructor puts back the saved value or unsets it again. The only thing that ties it to POSIX is the direct ::setenv and ::unsetenv calls. I could wrap those in an #ifdef inside the test. But the platform layer in platform/Files.hpp already keeps per-platform code such as UserConfigFolder apart, so I'll put a small setter there, with one version for POSIX and one for Windows, and keep the test free of conditionals. The constructor and destructor then each become a single call, with null meaning "remove".

On Windows, _putenv_s removes the variable when it gets an empty string. That means an empty PROJ_DATA and an unset one look the same there. That matters when the saved old value was itself empty, and it probably doesn't for these tests. The Windows file also needs <cstdlib>. The existing tests that use ScopedProjData are the check: they should pass unchanged, and after each scope PROJ_DATA should be back to what it was before.